Searching orders by a column that matches very many rows is slow even when the first screen of results sits near the top of the chosen sort order. With many matches the search still filters every row through the searched column's index, when it could just read the first orders in sort order and stop once a screen is full. The search should return its first screen quickly in that case, with the same orders in the same order as before.

Today `busca` picks a plan from the `achados` count that `sonda` gives. Below `LimiteSonda` it gathers the matches through the searched column's index and sorts them. From `LimiteSonda` on, it reads ORDEM in the sort order's index but still names the searched index (`ORDER x INDEX (y)`). That probably makes the engine collect every match of the searched index before it walks the sort order. When the matches crowd the start of the sort order, a plain `ORDER` walk that filters row by row would fill a screen at once.

So I need a second count, `sondaInicio`: how many of the first `LimiteInicio` rows, taken in `ordenacao_` order, start with the text. I build it as a `FIRST n` subquery over `colunaBusca(escolha)` and filter it with `UPPER(V) STARTING WITH UPPER(:PCON)`. It reuses the params from `sonda`, and it returns empty wherever `sonda` does (client name, typed wildcard). `busca` gains `noInicio`, which defaults to -1. When the match count is at or above `LimiteSonda` and `noInicio >= PaginaInicio`, it uses `PLAN JOIN (ORDEM ORDER <sort index>, CLIENTE INDEX (PK_CLIENTE))` without the searched index. Below `PaginaInicio` the present plan stays. The few-matches branch still comes first, so `noInicio` counts only when there are many matches. `PaginaInicio` has to equal the rows the grid fetches at a time, so `kLinhasPorPagina` drops to 50 to line up with it. Callers that run the searches still need to run `sondaInicio` and pass its count. The header comment needs updating too.

Tests should pin down the exact `sondaInicio` SQL and the plan on each side of the 50 boundary (50 against 49). They should check that `sondaInicio` is empty for the client-name choice. On a real database, every plan, the new one included, must return the same orders in the same order.